When the create option optimize is used to copy a document that contains many duplicated objects, we need confidence that duplicates are actually merged. The result must be much smaller, still pass a structural check, keep its page count and render identically. The value none inside a list such as {none streams} must not cancel the other entries or produce different output. Nothing verifies either behaviour today.

The test suite covers create options such as metadata and PDF/A handling, but nothing exercises duplicate detection through optimize. I want a regression test built on a corpus file with heavy duplication, gen__tracemonkey-x4-duplicates.pdf. It copies the file once plainly and once with optimize=all, then checks four things. The merged copy passes qpdf_check. Its page count equals the input's. It is less than half the size of the plain copy. Its first pages render byte-identically to the input, with both render calls reporting success. The factor of two is a loose bound, because a document with four copies of the content should shrink far more than that, so the test stays stable across compressor changes. The test skips when the corpus or that particular file is missing, as other corpus tests do.

The second concern is how optimize parses a list. The intended rule is that none combined with another value acts as that value alone. Whether the parser already does this still needs a look, so I'll check how it handles the none keyword inside a brace list. The test writes {none streams} and plain streams to two outputs and requires identical bytes, which pins the rule exactly. For that to work, output must be deterministic for the same input and options, including IDs and timestamps. I need to confirm that, probably through the deterministic flag passed to copy_document.